The command-line test host cannot act like a DAW saving and reopening a project. It can build the editor and drive it, but it cannot write the plug-in's state to a file or restore a saved state before the editor opens. Tests therefore cannot check, inside the real bundle, that a project reopens with the same user preset file it was saved with. This matters most when several preset files list under one name. The host needs options to save the state now and to restore it at startup.

Today runEditor prepares the plug-in at 48000 Hz with a 512-sample block, opens the first EditedInstance, and then walks the options in order (user presets, read-only presets, --wait, and so on). Nothing reads a state in or writes one out. I am adding two options. --restore-state FILE runs before the editor opens, because a DAW reopening a project sets the state first. So I scan args from index 2 ahead of the first EditedInstance, load each named file with argumentFile and loadFileAsData, and pass it to plugin->setState. An unreadable file calls reportError and returns exitFailure. The main option loop still meets --restore-state, so there it only skips its argument. --save-state FILE runs in order with the other actions. It takes current->plugin.getState() at that moment and writes it with replaceWithData, failing the same way if the write fails.

Restoring inside the main loop would be too late, because the editor would already be built. Both options need a following argument, and a trailing one with no file falls through as before. The usage text needs both lines. Tests should save a state with a same-named or non-UTF-8 user preset loaded, restore it in a fresh process, save again, and compare that the reopened project still names the same preset file.